The anti-flicker picker in the camera controls shows only hard-coded English. Its title label, its tooltip about matching mains frequency, and the option names in its dropdown (Off, 50 Hz, 60 Hz, Auto) cannot be translated. The rest of the controls UI is being made translatable at the same time, so this picker should follow. Every string it shows should go through Qt's translation system. Its title should match the name the other controls use for power line frequency. Otherwise a localized build shows a mix of languages in one panel.

Today PowerLinePicker builds its title with QStringLiteral("Anti-Flicker"), sets its tooltip with a literal, and fills the combo from kOptions. That is a constexpr array pairing each UVC power-line code with a plain const char* label, turned into text through QString::fromUtf8. None of this reaches lupdate or tr(), so a translator never sees these strings. The title is also chosen here on its own instead of coming from a shared name for the control. The sliders and option pickers build their titles from title(id), so this one can drift from them.

The title will come from controlTitle(ControlID::powerLineFrequency), the shared helper the slider and option picker are moving to, so every control names itself one way and is translated in one place. The accessible name already copies title_->text(), so screen readers get the translated title with no extra work. The tooltip becomes a tr() call. The labels are the tricky part. kOptions is constexpr and file-scope, and it sits outside any QObject, so tr() can't be called where the table is defined. The obvious move would be to turn the array into a function that returns QStrings. Instead I will keep the table and wrap each label in QT_TRANSLATE_NOOP with the context "velto::views::PowerLinePicker", which keeps it a const char* for lupdate to extract. Then I call tr(option.label) when the combo is filled in render(). This is the same pattern the main window uses for its tool and target tables. The context must match the class's tr() context exactly, including the namespace, or the lookups will silently fall back to English.

The item data stays the numeric code, so store_.set and findData keep working whatever the label says. A test should check that the combo's item data still maps to codes 0–3. With a translator installed, it should check that the combo text, title and tooltip come out translated. Without one, it should check they still read as before, apart from the title, which now comes from the shared helper.